Only the process launcher knows where the child-process guard (childguard) lives and what to say when it is missing. Because of that, the tool check and the setup screen cannot tell that the guard is absent. The setup screen falls back to the generic "check your internet connection" failure and does not explain the real cause. The guard's location and its "missing" message should be known to the whole app, so every part that needs them reports the same thing.

Today `guardProgram()` sits in an anonymous helper in ManagedProcess. It looks beside `QCoreApplication::applicationDirPath()` and then at the built path `MORVANE_CHILDGUARD_BUILT`, and caches the first executable it finds. `start()` owns the literal "The guard of child processes (childguard) is missing beside the application" text. Nothing else can ask whether the guard is there. So the dependency check goes on to download tools that can never run, and the setup screen reports a network failure. I could copy the lookup into DependencyManager, but the two copies would drift. Instead I'm moving it into a small `ChildGuard` unit with `program()` and `missingText()`, keeping the same search order and the same one-time caching.

ManagedProcess then includes ChildGuard.h, drops its QFileInfo include, and calls those two functions. Its behaviour stays the same: an empty program still makes `start()` return false, with the shared text. DependencyManager probably needs to expose `guardMissing()` and `guardMissingChanged`. SetupViewModel then listens for that signal and shows `missingText()` in `failureText()`. A test should cover the case where the guard is not in place: the check fails, nothing is downloaded, and the setup screen shows the missing-guard text.